When `-extract` cannot write an entry, the tool prints only "Failed to extract NAME." and nothing more. The one exception is when a symbolic link in the destination refused the entry. A user cannot tell whether the archive is damaged (a part that does not inflate, a checksum mismatch) or whether the destination got in the way, for example a path component that is a file rather than a directory. Each failed entry should be followed by the reason the archive library gave, just as `-verify` already explains what is damaged. The output must stay the same and in the same order for any worker count.

Today `ReportFailedExtraction` prints "Failed to extract %s." and then asks `archive.ExtractionLink` whether a symbolic link in the destination refused the entry. If so, it reports that link. Otherwise it says nothing further. `ExtractNamedFile` and both paths of `ExtractEverything` call it with only the archive, index, destination and name, so the library's explanation of the failure never reaches the user. The tests pin the bare line, for example "Failed to extract bad.\n" with nothing after it.

The library keeps the reason for the most recent failure, which I read through `archive.LastError()`. There is also a `PrintReason` helper in `tool/Reason.h` that prints a `GAME::Error` as a "Reason: ..." line. So when no link explains the failure, `ReportFailedExtraction` should take a `GAME::Error` and print it. The link message stays first because it is the more specific cause. I print the reason only in the else branch so the user never gets two competing explanations.

The parallel path is the delicate part. `RunInOrder` runs `extract` on worker threads and calls `report` later, in index order. If `report` called `LastError()` itself, it would read whatever error the archive last recorded. Depending on how the library stores errors, that could belong to a different entry or come from a different thread. The reliable approach is to capture the error in `extract`, on the thread that met the failure, right after `ExtractFileParallel` returns false. I then carry it through as the result type. So `extract` returns `std::optional<GAME::Error>`: `nullopt` for a success or a removed entry (the `kActive` flag is clear), and otherwise the error. `RunInOrder<bool>` becomes `RunInOrder<std::optional<GAME::Error>>`. `report` takes the optional, tests whether it holds a value instead of testing for false, and passes the error along. The sequential loop for a single worker uses the same `extract` and binds its optional in the `if`. `ExtractNamedFile` has no concurrency around the call, so reading `archive.LastError()` directly after the failed `ExtractFileParallel` is fine there.

Whether `LastError()` is per-thread or per-slot on the library side still needs a look. The library also has to produce useful errors for extraction failures: which directory was not a directory, and whether the content source failed, the write failed, or the checksum mismatched. That work belongs in the archive code, not in this file. Capturing the error on the worker thread covers this file's side either way.

Edge cases: a removed entry must not produce a reason, which the `kActive` check preserves by returning `nullopt`. A link refusal must still print only the link. An interrupt stops scheduling new entries, as before, and the `report` callback is unchanged apart from its argument.

The tests should pin the exact stderr text. For the named and whole-archive extractions of b.arc, expect "Failed to extract bad.\nReason: damaged data (checksum mismatch)\n" and the same for BAD. In the parallel test, the reasons must come out identically and in order for 1, 2, 3 and 8 workers. Since an I/O reason includes the output path ("out/c is not a directory"), every run has to use the same output directory name, cleared before each run, so the text can be compared across worker counts.